An OGG Vorbis file's length is taken from the position its last page states. A file whose last page carries a false position gets a wildly wrong length: far too long, a little too long, or cut to half. The length should come from what the audio packets actually hold, and a stated position should be trusted only where it is plausible. When an OGG file's Vorbis headers are lost, the failure reason should say so, not give a generic "malformed". Separately, an MP3 whose channels or rate change midway should keep playing in its first format, and tests should pin all of this down.

Today the page walk in WalkPages sets a link's frames to the granule position of every whole page it sees that states a position above zero, so the last one wins. A page that states 2^52, or a bit more than the sound holds, or half of it, is believed as it is. The damaged-file test, with a cut OGG padded with 0x5A bytes, expects "malformed" because no Vorbis stream is recognised and the file falls through to the other decoders.

The fix belongs in the walk. Each link gets its own setup: vorbis_info, a comment block and a stream state. Once the three headers are read, every later packet's block size tells how many frames it adds, so the walk counts what the whole packets decode to. The stated granule still matters, because an encoder trims the last block to where the sound ends. So LinkFrames takes the granule only when it is no more than the counted frames and no more than one long block (vorbis_info_blocksize(info, 1)) below them. Otherwise it uses the count. Dropping the granule entirely would overstate every properly trimmed file. Capping only absurd values would still accept "a little beyond" and "long before the end". LinkPages also gains vorbis and other flags, so the walk knows a link is Vorbis even when its headers never decode.

That changes the damaged-file case. Such a stream is now identified as Vorbis with lost headers, and no other decoder is asked, so the test should look for "Vorbis headers". The fuzz target suppresses a leak at vorbis_info_init, blamed on libsndfile when an OGG fails to open. Since such files probably no longer reach libsndfile, that suppression can go, but I still need to check that no other path hands OGG data to it.

The new test needs to forge the last page's position. libogg verifies page checksums, so a forged position without a fresh CRC would just drop the page. One helper recomputes each page's checksum: MSB-first CRC-32 with polynomial 0x04C11DB7 and zero start, computed over the page with its checksum field zeroed, stored little-endian at offset 22. It stops at any short or broken page. The other helper walks to the last page, writes the 64-bit position little-endian at offset 6, and mends the checksums.

The test takes one second of 441 Hz sine at kRate. For each of three positions (1<<52, kRate + 20000, kRate / 2) the file must open. The length in bytes over two must be within 2048 frames of kRate, since the last block may be trimmed or not. At least half a second must decode, with its tone near 441. The half-length case matters most: it shows a position more than a block short is rejected.

The MP3 test joins two encodes of different format: mono at kRate then stereo at twice the rate, and stereo at twice the rate then mono at that same rate. Channel info must report the first part's rate, the decoded channel count must be the first part's, and the reported length must match the decoded frames within 2000. Both parts must be there, with each tone measured at the first part's rate. So the second part has to be converted, not dropped and not stopped at. Whether the MP3 decoder does this now still needs a look.